The on/off settings for fitting the table and playing music are held as integers that happen to be 0 or 1. Each menu handler flips them with arithmetic and writes them through raw profile-key strings that it repeats. The settings model should treat these choices as true/false values. The menu handlers should just toggle the choice and ask the settings store to persist it. Saved files must stay compatible.

Today mnuFitTable_Click flips c.FitTable with a ternary between 0 and 1. It then calls WriteProfileString itself, passing c.SettingsFile, c.CurrentPlayer, the literal "FitTable" and std::to_string of the int. mnuMusic_Click does the same with PlayMIDI. FollowGame compares FitTable against 0 before handing it to SetFit. So the key names and the "1"/"0" encoding are spread across the window and Music::StopMusic. Nothing stops a value other than 0 or 1 except the range check when the value is read back.

I'm making these fields bool, and PlayMIDI becomes MusicOn. The file key stays "PlayMIDI", so existing profiles still read correctly. The store side gets a yes/no reader and matching writers, WriteMusicOn and WriteFitTable, that own the key and its text. The window then just negates the bool and reports the writer's result through ReportStoreFailure. Its include of store/Profile.h can go, since the writers are declared in store/SettingsFile.h, which it already includes. I'd rather have named writers than keep WriteProfileString calls with a shared key constant, because StopMusic writes the same key too. Music, Menus and the settings dialog's ties need matching updates. Tests should pin that a toggle writes "1" or "0" under the old key names, and that an out-of-range stored value reads as the default.